The comments on our file-reading and store-writing functions say they raise "the platform error" or "the platform's error" when a file cannot be opened, read or written. That phrasing suggests raw OS error codes. What is actually raised is one of our own numbered errors, such as 70 for permission denied. The comments should say so, so callers know which errors to expect and handle.

The declarations here for GetTextFromFile, the TextFileLines constructor and TextFileLines::next describe their failure as "the platform error". The same wording appears in the FileLines comment, on ByteSource::readAt, on the file-source open, on RaiseReadErrno, and in the store-file header for UpdateStoreFile and WriteStoreFileAtomically. The open comment already gives "70 permission denied" as an example. That points to our own numbered errors, not bare errno values or Windows codes. The RaiseReadErrno comment also says that errors other than permission or access ones carry the system's text alongside, such as "Device I/O error (Input/output error)". So "platform error" misleads a reader into expecting a system-specific code.

I am correcting the wording only, since the behaviour is not wrong. I am keeping each sentence's meaning apart from that one term, including "as a read" and "of a failed step". I am keeping the note about the system's own text on RaiseReadErrno unchanged. Before finishing I still need to search the whole project for any other comments that say "platform error". No code changes, so nothing new needs a test.